A reader that finds a pending journal and the next writer's recovery do not judge that journal by the same rules. The reader only checks that images can be read, have a nonzero length inside the journal bounds, and that there is a home-0 image that decodes as a header. Recovery also checks page alignment, stored-size limits and the validity of the header image. So a damaged journal can be shown as the new state by one side and treated as broken by the other. Both sides should reach the same verdict on every journal, sound or damaged, and neither should fail on a damaged one.

Today `FileContext::MapJournal` walks from `journal_start` to `journal_end` on its own. It treats any image with a nonzero rounded length that fits before the end as good, and maps `home` to the image's offset. It sizes even the home-0 image from the stored field at bytes 4–5. It then only requires that the home-0 image decodes with `DecodeHeader`. The writer's `ListJournal` differs in several ways. It sizes the header image as `kHeaderSize`, requires `CheckHeader` to pass, rejects homes inside the header or off a `kPageUnit` boundary, and rejects stored sizes outside `kPageHeaderSize`..`kMaxStoredPage`. With two hand-written walks the readers drift apart. For example, a header image whose blocks are inverted, or a page image with a home off a page boundary, is accepted by the reader and refused by recovery.

I don't want to patch the reader up to match by hand. Instead I'll move the rule into one place in the format layer: a parser over the file header, the file size and a read callback, returning the list of images (home offset, file offset, length) and the new header. `MapJournal` builds its offset map from that list. `ListJournal` becomes a thin adapter that turns `ReadBytes`' signed result into a byte count, with a negative result counting as zero. Because the parser also takes the file size, both sides can reject a journal end that runs past the file. The writer should also lay the journal out through a matching builder in one write, so the layout and the rule live together. A single write changes the fault tests' write count, so the "more than 3" activation assertion in the test file probably needs to become "at least 3".

The test should take a real pending journal and apply each kind of damage: end past the file, inverted bounds, start off a unit, tiny or oversized stored size, home off a page or inside the header, a corrupt or unchecked header image, and a missing header image. For each, reader and recovery must both see "before". An undamaged journal must give "after" on both, with neither failing.